A TLS connection attempt to the broker cannot be interrupted. Once the worker starts connecting, a shutdown or reconnect request has to wait for the name lookup, the TCP connect and the TLS handshake to finish or time out on their own, which can take the whole handshake time-out. I want a stop request to end a TLS connection attempt promptly, at any of those stages, and report it as a failure. The finished connection should also keep hold of that stop request, so later reads and writes can be cut short the same way.

Right now tlsConnect calls tcpConnect(host, port) with no way to cancel, switches the socket to non-blocking, and wraps it in a home-made BIO whose writes use send with MSG_NOSIGNAL so that a vanished peer never raises SIGPIPE. The handshake loop computes its own deadline from kTlsHandshakeTimeoutMs and waits with a local waitSocket that only polls with a timeout. After a successful handshake it switches the socket back to blocking. The result is that nothing outside the loop can end it early: the lookup, the connect and every handshake wait each run until they succeed, fail, or hit their time limit.

The fix is to pass the caller's connect control into tlsConnect, defaulting to an empty one so existing callers don't change. Its stop signal goes to tcpConnect, which will handle cancelling the lookup and the TCP connect. In the handshake loop I switch to the shared waitSocket that takes a Deadline and the stop signal and returns a WaitResult. Ready means call SSL_connect again. Anything else is a failure, and handshakeFailureText gets "timed out" only when the result is TimedOut, so a stop is not reported as a time-out. The deadline comes from deadlineIn(kTlsHandshakeTimeoutMs) rather than hand-built clock arithmetic. On success I store control.stop in conn.stop, so the byte operations can watch the same signal.

Once every wait goes through a stoppable poll, the blocking mode has to go. A blocking SSL_read or SSL_write could sit in the kernel where the stop signal can't reach it. So the socket stays non-blocking after the handshake, and the setBlocking calls on both sides of the handshake go away. The header contract has to say so: callers get SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE when the socket isn't ready, and must wait and retry. The old note about SO_RCVTIMEO and SO_SNDTIMEO surfacing as WANT errors no longer applies. sendRaw, recvSome and waitReadable probably relied on blocking behaviour, so they need a look to make sure they wait properly on WANT errors.

That leaves the custom no-SIGPIPE BIO. It is a fair amount of code: create, destroy, read, write, puts, ctrl, a lazily built method, and EOF tracking. It exists only because OpenSSL's socket BIO writes with write(). The header contract I'm writing relies on SIGPIPE being ignored process-wide in startSockets, so I can use plain SSL_set_fd and drop the BIO along with its includes. I still need to confirm that startSockets really runs before any connection is made, tests included. Otherwise a write to a closed peer would kill the process. SSL_set_fd does not take ownership of the descriptor, so SocketFd still closes it, as before.

Edge cases. A stop raised before tlsConnect is called should fail at tcpConnect with "tcp_connect_failed". A stop raised during the handshake should fail without the "timed out" wording. A default control with a null stop must behave like a plain bounded connect. SSL_set_fd failing gets the same setup failure text the BIO allocation failure used. The local SocketWait enum is no longer needed in the header once the shared WaitFor is in use.

Tests should cover these. A server that accepts TCP but never answers the handshake, with stop raised shortly after, should make tlsConnect return false well before the handshake time-out, with a non-timeout error text. The same server without a stop should still time out with the timed-out text. A successful connect should leave conn.stop equal to the passed signal and the socket non-blocking. Writing after the peer closes should fail with a result of zero or below and not kill the process.